The engine's player and the melody exports each keep their own copy of the degree-to-note table: C5 to D6 of C-major, with 120 for any other degree. Nothing keeps the two copies in step. There should be one table that both read, so an export always sounds the way the player plays.

Today the player holds a private kScale of nine notes, 72 up to 86, and a kOutOfScaleNote of 120. Its degreeToNote returns 120 for any degree below zero or at or above the scale size, and otherwise returns the scale entry. The exports code says in a comment that it keeps the same table, but it has its own constant. A change on one side would quietly split the two. I want the table and the out-of-scale note to live once in a shared melody header, under orolune::melody, and have both sides use it.

degreeToNote then becomes a one-line forward to orolune::melody::noteOfDegree, and the local kScale and kOutOfScaleNote go away. The shared function has to keep the same range check, including negative degrees and degree 9, or the player's output changes. On the exports side, kOutOfScaleNote should alias the shared constant and its comment should be updated. A test should check that degrees 0 through 8 give the same notes as before, that -1 and 9 give 120, and that the player and the exports agree on every degree.